In the data function for the CSV output test, both rows spell out the full CSV header string literally. This duplication makes the table hard to read, and a change to the header means editing it in several places. The header should be written once so the rows show only what differs between them.

The data function adds two rows, "ten samples: first time, last values" and "no sample writes no row". Each one builds a QByteArray that repeats the same header text: timestamp_ms, the gyro, accel and compass axes, then temperature, ending in CRLF. The first row appends one data row starting at 1000. The second row is only the header. Because the header is repeated, the real difference between the rows, which is the presence or absence of a data line, is buried in a long wrapped literal. If a column is renamed, every copy has to be edited and can drift out of sync.

I will declare a const QByteArray header once at the top of the function. The ten-sample row becomes header plus its data line. The empty row becomes just header. QByteArray concatenation with a char literal gives the same bytes as before, so the expected output does not change, CRLF and all. The other test functions, such as auxiliaryRow, may repeat this header too, and I should look at them. The point of this change is that both rows still pass unchanged.